When Duplicate Selection opens frames as a new source, the copy's name should make clear which file it came from and which copy it is. A number belongs where the file's extension stands: "speech_dup1.wav", then "speech_dup2.wav". A copy taken from a window derived from that file keeps the derived part in lower case after the name, as in "speech_dup1.wav (klmn)". A copy of a copy counts again from one. Users need to tell copies apart and trace each one back to its origin.

The duplicate-selection test already checks that the copies open as new documents with the right frames: one of the selection and one of the whole 800 frames. It does not check their names, so I add that first. I probably still need to look at how the copy's name is built today. The test should require that the first two copies of speech.wav are "speech_dup1.wav" and "speech_dup2.wav", with the counter before ".wav" and not after it.

The harder cases are derived windows and nested copies. I build a derived Wav with CreateFrom, name it "Speech (KLMN)" and open it through OpenWindowForWav. Duplicating from it should give "speech_dup1.wav (klmn)". The base comes from the file, the counter from that window's own copies, and the window's label follows in lower case. Duplicating the first copy should give "speech_dup1_dup1.wav", because a copy is a file in its own right and starts its own count. I make the derived window and then the first copy the active subwindow before each command. I also assert the document count, 4 and then 5, so that a failed duplicate shows up clearly instead of as a wrong name.